Several drive-setup dialogs each carry their own copy of two pieces of routine plumbing. One is the "run both conversion drivers" step, parameters to registers and then registers to parameters, repeated before and after every nested dialog. The other is opening the help file at a topic, which passes the GUI directory and the setup's help file by hand each time. These copies can drift apart and clutter the dialog code. I want both done one way, from one place, for the drive-setup dialog and its siblings, with no change in what the user sees or in driver ordering.

Today the drive-setup dialog has a private RunDrivers member that calls ParametersToRegisters and then RegistersToParameters on GetSetup(). It calls this around almost every nested dialog: on the show timer for MotorSetup, in RunSubDialog before opening and again on OK, and in OnTuneCurrent, OnTuneSpeed, OnAdvanced, OnDriveInfo and OnMotorSetup. The analogue reference dialog writes the same two calls inline in OnTest, and the advanced rules source has its own free RunDrivers(CKX_Setup&). That makes three spellings of one idea. OnHelp in each dialog calls OpenHelpFile(GetGUIDirectory(), GetHelpFileOfGUI(GetSetup()), topic), which is why each of them includes kx/gui/Host.h.

The cause is only that no shared home exists for either operation. The drivers belong with the conversion drivers, next to ParametersToRegisters, RegistersToParameters and RunDriverSteps in the drivers header. So I'll declare RunBothDrivers(CKX_Setup&) there, with a comment saying it is what editors run around a nested dialog so that every parameter holds what its register holds. Help belongs on the common dialog base that already has ApplyRule and ApplyRules. A protected OpenHelp(unsigned context) there can gather the GUI directory and the setup's help file itself.

I could simply keep the member RunDrivers and have it forward to the new free function. That still leaves three names for one thing, and the member adds nothing beyond GetSetup(). Calling RunBothDrivers(GetSetup()) directly is just as short, so I'll remove the member and its declaration from the header. The free RunDrivers in the advanced rules file goes the same way, and its callers there probably need switching to RunBothDrivers; I still need to look at them. I considered running the drivers automatically inside Open(). I rejected it because the call sites differ. OnTuneCurrent shows a message box between the first driver run and Open. OnTuneSpeed runs ComputeParameterLimits before RunSubDialog. OnDriveInfo and OnMotorSetup run the drivers again whatever Open returns, while RunSubDialog, OnTuneCurrent and OnAdvanced skip the second run unless the result is IDOK. Folding the runs into Open would blur those differences.

The edge cases are about order, not new behaviour. RunBothDrivers has to keep parameters-to-registers first and registers-to-parameters second, because the second pass is what refreshes parameter ranges. In OnTuneSpeed, RunSubDialog already runs the drivers first, so that function runs them twice before opening, with only ComputeParameterLimits in between. I'm keeping that double run as it is. Once OnHelp no longer uses the host helpers, the kx/gui/Host.h include goes from this file and the two sibling dialogs. OpenHelp's implementation in the base's source must include it instead.

Other things still to handle: the implementation of RunBothDrivers in the drivers source, and the base class's OpenHelp definition. Then a search for any other RunDrivers or OpenHelpFile callers among the editors, so nothing is left on the old path. In the analogue reference dialog the local `setup` reference stays and is passed straight to RunBothDrivers.

A test should check that RunBothDrivers on a setup gives the same parameter values and ranges as calling ParametersToRegisters and then RegistersToParameters by hand. If the dialog layer can be tested, it should also check that OpenHelp hands the host the same directory, file and topic the old three-argument call did, for each help constant.